Queries to the database can only be run as fixed SQL text with no parameters, so any value that varies has to be spliced into the statement text. Values should be passable separately as text parameters ($1, ...). Separately, tests that stop the worker threads more than once in one process need a way to take back an earlier stop request.

Today ZelkQuery only takes a connection and a SQL string and fills TDbRows, returning false when the statement returns no rows. Any statement needing a caller-supplied value would have to build the SQL by string concatenation, which breaks on quotes and mixes data into code. I am adding an overload that takes a vector of strings as text parameters for $1 and onward. I keep the parameterless form rather than changing its signature, so existing callers stay untouched. It can probably forward to the new one with an empty vector, and that vector then needs to map to no parameters at all. The TDbRows shape and the false-when-no-rows contract should stay the same for both forms.

For threads, once a stop is requested it apparently sticks for the rest of the process. A test that stops the workers and then starts them again probably cannot do that cleanly. A test-only reset, ZelkResetStopForTest, clears the request, much like ResetRingsForTest does for the rings. Tests should check that a parameter value containing a quote comes back unchanged, and that workers run again after a reset.